When a new project is started, the project dialog never opens, so the project keeps its default fields and the user cannot enter them. The project properties dialog should open at that point, and the values the user confirms should be kept. A cancelled dialog should report that the user declined.

Right now KzevDocumentSeam::runProjectDialog ignores the ProjectDialogFields it receives and always returns false. A comment says the dialog was meant to arrive later. So whatever calls the seam always sees "declined", and the fields keep their defaults. The project dialog class, CProjectDialog, now exists, so the seam can build it with the main frame from m_app.frame() as parent, load the incoming fields into it, and run it modally with exec().

Only an Accepted result should copy dialog.fields() back into the caller's struct and return true. On cancel the fields must stay untouched and the function returns false, which keeps the old meaning of false for callers. The frame may probably be null early in startup. Passing a null parent to a QDialog is fine, but that is worth a quick check. A GUI test should check two things: confirmed edits reach the document, and a cancel leaves the defaults in place.